The Vorbis and Opus decoder streams each carry their own copy of the same machinery. Both have a read loop that decodes whole frames into the caller's buffer and keeps the leftover part of a frame for the next read. Both also hold the same file, path text, sample kind, channel count, length and end flags, and both check for a missing end mark before rewinding. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared implementation used by both Ogg streams, with no change in what callers get back.

At the moment VorbisStream has its own TakeCarry and Read. Read first drains FCarry from FCarryBegin to FCarryEnd. While the buffer still has room and FEnded is not set, it decodes whole frames straight into the target. When fewer than FrameBytes() bytes are left, it decodes into FCarry, copies what fits and stops. Start records FNoEndMark with LastPageLacksEndMark and seeks the file back to 0. Once the length is known it sizes FCarry to kCarryFrames frames. SeekToFrame resets both carry indices. OpusStream does the same, almost line for line. The only real difference between the two is how Decode produces frames.

So I am pulling this into a common base, OggStream, derived from DecoderStream. It owns FFile, FPathText, FKind, FChannels, FLengthBytes and FEnded. The trivial accessors go there, including IsActive, which must stay true while carry bytes remain after FEnded. Read becomes final and calls a pure virtual Decode. The carry buffer and its indices become private, so a derived stream can only reach them through PrepareCarry and ClearCarry. Rewind wraps the end-mark check and the seek to the start. A template or free helper function would also remove the copies, but the streams already share state and accessors, so a base class is the shorter path. It also keeps Read out of the derived classes. VorbisStream's constructor now forwards file, path and kind to the base. The local kCarryFrames constant and the Read and TakeCarry definitions go away from this file. Decode stays here and must now override the base's virtual.

Order matters. PrepareCarry has to run after FChannels is set, because FrameBytes() depends on it. In Start it stays where the carry resize was, after the length check. Member destruction order is the other subtle point. FVorbis is declared in the derived class, so it is destroyed before the base's FFile, and the library handle closes while the file is still alive. The header comment records this. The Vorbis header also needs to drop its own copies of these members and declarations. That file is probably changed too, and I still need to check it. SeekToFrame still sets FEnded and reads FPathText, which the base keeps protected.

A test should pin down the behaviour that is unchanged. Reading into buffers smaller than one frame, and into sizes that are not a multiple of the frame size, must give the same byte sequence as one large read. IsActive must stay true until the carry is drained. A seek must drop pending carry bytes. Both Vorbis and Opus files should go through the same checks, and the end-mark flag should still be reported.